An upload into the virtual kit takes as long on the PC as one through a real serial port, because every wait the run asks for is spent on the PC's clock. Uploads to the virtual kit should finish without the PC waiting. The chip must still see exactly what a real port would give it: the same line changes, in the same order, with the same spacing. The written flash must also be identical. The end-to-end upload test should prove both, so the faster path cannot quietly drift from real-port behaviour.

The end-to-end upload test builds its bench through the `Rig` helper, which today passes only the directory and whether a chip is present. The other tests already treat timing as a choice made where the kit is opened: the timing benchmark hands a timing to `VirtualKitOpener`, and the terminal tests now read the wire at the kit's own `now()` rather than the PC clock's. So `Rig` needs a third argument that it passes on to the bench. The bench's constructor probably has to accept that argument as well, and I still need to check that. I default it to the kit's own time, so the existing tests here (blink upload, refused file, reload, no chip) run without real waits.

The problem is that a real port's waits are spent on the PC's clock. One alternative is to shrink or skip those waits in a test clock, but then the chip would see its edges squeezed together, and the point of the virtual kit, catching timing violations, would be lost. A better approach is for the kit to advance its own time by each wait while the PC's clock stays still. The chip then sees real spacing, and the PC pays nothing. The consequence is that after an upload the kit's time runs ahead of the PC's, and anything reading the wire has to use the kit's time. That is why the terminal test switches to `kit.now()` and calls `catchUp()` before taking a start time.

To check that the chip really sees the same thing, I want a recorder on the pins. A small `KitDevice` that logs every `pinsChanged` call, with its time and the `KitPins`, does the job. The two runs start at different absolute times, so each log stores times relative to its first change. That makes the two sequences directly comparable. The entries need an `==`, so a defaulted comparison on the struct keeps it short.

The new test runs the same `far.hex` upload twice: once in kit time and once in port time, each in its own temporary directory with its own `PinLog` attached. In kit time, the PC clock's `now()` must be exactly what it was before the load. In port time, it must have moved by more than 1000. Both must report "   ok". The flash must match `far.bin`, the two chips' flash must agree, the saved flash files must agree, and the chip must count zero violations.

Then come the edges. There must be more than 1000 of them, so the comparison means something and cannot pass on an empty log. The counts must be equal. For every edge, the pins must be equal and the relative times must agree within 1e-6. I use a tolerance because kit time is built by summing waits, and that may round differently from port time. The comparison needs `std::abs` on doubles, hence `<cmath>`. Each failure message names the edge index, so a mismatch points at where the runs part.

Finally, I assert that after the kit-time upload, `kit.now()` stands more than 1000 ahead of the PC's clock. This pins down the direction of the drift: the kit went on through the waits rather than losing them. Code that reads the wire or schedules against the kit must treat the kit as ahead, never behind.